The comb filter tests have grown repetitive and uneven, like the other filter test files being trimmed alongside them. The single-impulse case is written twice, once for forward feed and again for back feed, with different inputs and buffering. Zero delay has its own separate test. The properties test also checks a coefficient clamp that does not belong with the saturation it is named for. I want a shorter file where both feed modes go through the same checks across buffer boundaries, and each test name says what it actually verifies. The saturation coverage should stay.

Right now the single-impulse test loops over a `LSplit` flag for forward feed only. It sends six samples either as one buffer or in pieces of {2, 2, 2} and expects 100 followed by 50 three frames later. Back feed is then checked in a separate block with its own chain. That block uses seven samples in one buffer and expects a further 25 at frame six. A second test, `ZeroDelayScalesByOnePlusCoefficient`, loops over both feeds with delay 0 on a stereo chain. It expects {150, -300, 6, 32767}, so 30000 × 1.5 saturates. The file also includes `<cmath>` and opens an anonymous namespace that holds only the `TCombChain` alias, and neither is needed.

My plan is one test that loops over `cfForward` and `cfBack`, with a `SCOPED_TRACE` of the feed so a failure names it. Each pass sends the same seven-sample impulse through `SendSplit` with pieces {2, 2, 3}. The expected output is {100, 0, 0, 50, 0, 0, X}, where X is 25 for back feed and 0 for forward. Forward: frame six is the input there plus half the input at frame three, which is 0. Back: it is half of the output at frame three, which is 25. With delay 3 and buffers of 2, 2 and 3, the first echo comes from an earlier buffer and the second echo under back feed also crosses a boundary. So the split run covers what the one-buffer run showed and more. I am giving up the explicit one-buffer run for forward feed. That seems acceptable, because a filter that is right across boundaries is very unlikely to be wrong within a single buffer, and the zero-delay case still uses a plain `Send`.

I will fold the zero-delay check into the same loop body with its own `LZero` chain. It keeps delay 0, coefficient 0.5, two channels and the same expectation, including the saturated 32767. Both feed modes already hit it, so keeping it inside the loop means the two feeds are exercised the same way and no check is lost.

`PropertiesClampAndSaturate` currently starts by setting the coefficient to -1.0 and expecting `GetCoefficient()` to read 0.0. It then builds a delay 1, coefficient 10.0, back-feed chain to test saturation. I will drop the clamp assertion and rename the test `FeedBackSaturates` so the name matches what remains. Dropping it does remove the only check here that a negative coefficient clamps to zero. I still need to confirm that a property-range or class-description test covers that. If none does, it should be added there, not left uncovered.

The test should pin down the exact output values of both feeds across buffer splits, the 1 + coefficient scaling with saturation at zero delay, and back-feed saturation with a large coefficient. Nothing outside this test file needs to change.